The PLC simulator cannot yet stand in for a locked PLC or for a Linux-family CPU. Every password login it receives is rejected as if no password were set, and it refuses device image uploads outright. Its device memory also starts empty. So the program's password handling, image backup and restore, and device memory transfers can only be tried against real hardware. I want a simulated PLC that can be locked with a connection password in each form real PLCs keep it, and that can hand out and take back a Linux device image. It should also start with reproducible device memory contents or ones loaded from a file. Its identity presets should pick a firmware version that matches the password scheme in use.

Today the simulator's protected section exposes two extension points. onPassword receives the 34-byte 'w' request after a size check, and the default PLC has no password and rejects every login. onUpload handles 'U', and the default PLC does not support it. PlcConfig has no notion of a password or an image, so every PLC is effectively unlocked and image-less. The only way to go further would be a subclass per test, and the command-line simulator could not offer any of it.

I want the behaviour in the base class, driven by PlcConfig. The virtuals stay overridable, but their comments now describe real defaults. A subclass per case would scatter the protocol rules across tests and leave the plcsim tool without them. The config gains a password string, where empty means not locked and the length is capped at 14 characters. It also gains a PasswordForm with five values. Three are exchange forms, logged into with 'w': the current encrypted block, an older RC4 block, and plain bytes. For the two older exchange forms, a kind-2 login stores the current form, which the PLC holds from then on. The other two are stored forms, where the block sits in "W0000" as 8 words, each word low byte first, for older CPUs that know no 'w'. isStoredForm separates the two groups.

Which scheme the program uses depends on the identity and the firmware version. A free combination of label and form could therefore describe a PLC the program would never meet. presetConfig ties them together. It looks the label up in PlcIdentities, asks for a firmware suited to the scheme, and returns nothing for an unknown label or an impossible pairing. The stored forms need CPU code '1' to '4' or 'B'. For the state, held_ keeps the exchange block and changes when a kind-2 login stores a new one. The stored forms keep theirs in device memory, so heldPasswordBlock reports whichever applies, with byte 0 = 0 meaning not locked. loginCount and passwordStoreCount let tests check what happened.

For the image, imageSize and imageSeed in the config produce a deterministic pattern, and a size of 0 keeps the old refusal of 'U'. Blocks carry kImageBlockData bytes behind an 8-byte big-endian header. A request with the station header names its block. One without it makes the PLC send every block in turn, tracked by streamImage_. A PLC locked by the exchange expects the login's token on the request. A complete 'D' kind 'X' restore replaces the image and counts in imageRestores_. For this I am splitting out finishItem, putImageBlock and streamImage.

Device memory presets, filled from a seed or loaded from and returned as a PdmImage, must not overwrite the PLC's own words: mode, identity and firmware. A new writeOwnWords restores them after a preset. "W0000" is not a device area, so it is never touched by a preset. The patterns use a small xorshift generator rather than std::mt19937's distributions, because the latter do not promise the same bytes on every platform. A forward declaration of PdmImage keeps the header light, and the header now needs PasswordCipher and <string>. plcsim grows the matching options, including --password and --password-form.

The tests should run the program's session against presets per form. They should pin down whether it connects, which message it shows (605 for a wrong stored password), how often it asks, and that cancelling stops quietly. They should also check that a kind-2 login leaves the PLC holding the current encrypted form, and that presetConfig refuses a stored form on a PLC that never uses it.